Every `+` of two values where either side holds general Python objects runs the exact pair-by-pair size count, even when the operands are tiny and the joined result could never reach the value-size limit. This puts that cost on common, harmless concatenations. The limit check should stay exact when a result might really be too large, since pairs after the first one that cannot be joined are never joined and should not count. Small joins should only pay for a cheap size estimate. An empty object array should count as joining nothing.

Today `check_concatenation_size` picks one of three paths. If `holds_objects` is true for either operand, it calls `object_concatenation`, which probably walks the operands pair by pair and stops at the first pair the host cannot join. If an array takes part, it broadcasts the shapes and sums `joined_characters` for both sides. Otherwise it adds the two `sequence_lengths`. The object path runs for every object-holding operand, however small. That is the cost I want to remove.

The array/sequence path already gives a cheap estimate. Since the object path only ever counts a prefix of the pairs, that estimate should bound it from above. So I move the array and sequence branches into a helper, `joined_size`, which returns -1 when nothing is joined or the shapes do not broadcast, as before. `check_concatenation_size` computes it first and falls back to `object_concatenation` only when the estimate exceeds `MAX_VALUE_SIZE` and objects take part. The final comparison against `MAX_VALUE_SIZE` and the call to `check_value_size` with `largest_operand` stay as they are.

I also fix `joined_characters` for empty arrays. An empty array of dtype `NPY_OBJECT` joins no texts, so it yields 0 instead of going through `text_characters`. Other dtypes keep the old behaviour. For non-empty arrays, `text_characters` has to return the characters of object elements' texts for the estimate to be meaningful. I need to confirm that, and see what it returns when elements are not texts. If it returns -1 there, the estimate is -1 and the exact count is skipped. I should make sure no case the exact count used to catch slips through that way.

Tests should pin down four things. A small concatenation of object arrays passes without error. A large object concatenation whose estimate exceeds the limit is still rejected when all pairs join. One whose later pairs cannot be joined is judged only on the pairs before the failure. An empty object array joined with anything counts as zero characters. Non-broadcasting shapes should still be left for NumPy to report.